The summary tool's code mixes naming styles: the command-line struct's fields and several locals, parameters and report fields use snake_case, while the surrounding code uses camelCase. This makes the code read inconsistently and invites mistakes when adding options. The summary tool's data members, parameters and locals should follow the project's camelCase convention. Command-line options, messages and behaviour stay exactly as they are.

ParseCommandLine fills a CommandLine whose members are result_files, csv_path, html_path, draws_csv_path, solutions_path, run_burn_in and run_lag. It checks that --burn-in and --lag are given together by comparing their "given" state against -1 defaults. It also rejects an empty input list unless --help or --version is set. Nothing is broken. The names simply stand out against the rest of the code, for example DrawSelection's fields and functions such as WholeNumber. I'll rename to resultFiles, csvPath, htmlPath, drawsCsvPath, solutionsPath, runBurnIn and runLag. I'll leave the option strings like "--draws-csv" and the InputError texts untouched, because users type and read those. A rename must not change the interface.

Because this is a struct rename, every reader has to follow. That includes CheckOutputPaths, RunChainSettingsOf and RunSummaryTool. It also includes parameters that carry the same idea: the result_files parameter of BuildSummaryReport and of ChainOriginNotes, in both its header and its definition. Related fields follow too: readingNotes on DrawSet, breedingValues on SummaryReport, a failureLock local, and the test helpers' varianceShift. I'll grep the project afterwards for any leftover snake_case uses, since the compiler catches struct members but not stale comments. The existing tool tests should pass unchanged in behaviour. They drive --burn-in, --lag, --html and --solutions, which is what pins the rename down.